The macro test helper fills a macro slot and the Combo5 list directly. Macros made that way never pass through the macro editor, which now tracks the selected slot and drives recording. Tests should create macros the way New does in the editor, on the next free slot, so they exercise that real path.

Right now defineMacro clears the slot's cells in MacroStore, writes the name into cell 0, pads Combo5 with empty items up to the slot, and sets the name in the list. That goes around the new macro editor entirely. ExecuteList::GoMacro now takes the editor's currentSlot rather than Combo5's listIndex. Record is now a click on the editor's Command32[MacroEditor::Record]. So a macro written in by hand may not be known to the editor at all.

I'll have the helper list the macro through macroEditor.AddMacroEntry(name), as New does, and then write only lines 1 and up. The helper should ASSERT_EQ that the returned slot matches the one the test names, so a test that skips a slot or misnumbers one fails loudly instead of filling the wrong slot. I'm assuming AddMacroEntry puts the name in cell 0 and adds it to the picker list; I still need to check that it does. If it doesn't clear any leftover cells, callers relying on that clearing would need attention. The recorder tests should confirm that recording and replay still work through the editor path.